While a loader is decoding, a read that meets the end of the input should be reported at once as an unexpected end of file. The canon low-bits check only peeks at the file's start, though. On a file shorter than its scan, that peek must not be reported as a loader running out of data, or falsely flag a truncated image.

canon_low_bits_present seeks to offset 0 and reads up to kCanonLowBitsScan bytes with read_input. It already copes with a short file, because the loop end is min(got - 1, kCanonLowBitsScan - 1). Reads are now checked differently while the input's loading flag is set: any read_input that cannot be filled counts as the end of a loader's data and reports damage right away. This function probably runs inside a loader's scope. If so, a small file would log "Unexpected end of file" even though the short read here is expected and harmless.

The fix is to use read_input_ahead, as the buffered reader's refill and the swapped JPEG source now do. It is meant for reads whose shortfall is not a loader's read past its data. I would not clear the loading flag around the call, because the ahead variant already states this intent. The test for this pattern already exists: read_input_ahead inside a LoadingScope leaves data_error at 0.